Opening a very large batch of files at once, from the command line or a hand-over, gets slower with every file. Each file opened looks for an already open tab with the same path, looks for untitled empty tabs to close, and checks its folder for leftovers of interrupted saves, and each of these costs more as the number of tabs grows. The recent-file list is also rewritten once per slice. Opening thousands of files should take time roughly in proportion to their number, with the same tabs, the same current tab and the same recent-file list at the end as now.

Today, when a batch opens files, `openFile` asks `tabOfFile` whether the path is already open. Inside a slice it answers from `m_batchViews`, a map from path to view that is filled once per slice by walking every tab. Outside a batch it falls back on `indexOfFile`, which calls `viewAt` on each tab in turn. `closeUntitledEmptyViews` also walks every tab from the end, and `m_batchClosedUntitled` limits it to once per slice. `applyHandOver` builds its own set of open paths by walking all tabs. The recent-file list is written at the end of each slice. So with a large batch split into many slices, each slice still walks every tab, and the work grows with the square of the file count. `tellOfSaveBackups` probably also reads a file's folder again for every file.

The cause is that nothing knows the open documents by their paths, so every question starts a walk over the tabs. I want one lasting index of documents by path that is kept current as documents are made and renamed. `createView` registers each new document, and the rename path through `documentRenamed` has to keep the index in step. I still need to check how a deleted document leaves the index. I prefer this to keeping a per-slice map. That map has to be rebuilt each slice, and a tab closed or renamed mid-slice can make it stale. With the index, `tabOfFile`, `m_batchViews`, `m_batchViewsKnown` and `m_batchClosedUntitled` can all go. `closeUntitledEmptyViews` can then look only at documents with an empty path rather than at every tab.

Going from a document to its tab needs care. `pageOf` follows the document's views up to their parent widget. It accepts a page only if that page sits in the tab widget's page stack, which rules out pages taken out or not yet inserted. It also skips views that are not `EditView`s. `paneOf` splits out of `viewAt` the step from a page to its pane, so split pages work. Finding a tab's index is still a linear search in the toolkit. `tabIndexOf` therefore takes a hint to try first, and `pageOfFile` only asks for indices when one path is open in two documents, for example after a Save As to the other's name. In that case the lowest index wins, which matches what `indexOfFile` returns today. `indexOfFile` becomes `tabIndexOf(pageOfFile(path))`.

The batch's recent files should be written once, at the batch's end, in a new `addBatchRecentFiles`. `m_batchRecentFiles` only needs to keep, newest first, as many entries as the list holds. `m_batchLastIndex` sits beside `m_batchLastView` so the final current tab can be found without a search. A reused view resets it to -1. Folder names that look like save leftovers can be read once per batch into a shared `LeftoverNames` and passed to `tellOfSaveBackups` as an optional argument. Callers outside a batch keep reading the folder as before.

A slice measured only by the files it handles would hide the cost of large loads. I will track loaded text units in `m_loadedUnits` and weigh them against tab walks at a fixed rate, `LoadedUnitsPerWork`. Each step into a tab goes through `WalkCounter`: from `viewAt`, from `pageOf`, and from `tabIndexOf` by as many pages as the toolkit looks at.

A test should open a large batch and check that the walk count grows about linearly with the number of files, not with its square. It should also pin down the visible results. A path already open reuses its tab, and a path open twice resolves to the first tab. Untitled empty tabs close, except one holding a game view or the Test view of a running script. The last file named becomes current. The recent-file list ends up as it would have been if each file had been added on its own.